The audio decoders print their warnings (about a chained Vorbis stream changing format, MP4 edit lists, or an MP4 duration mismatch) through the plain log call. Each message carries its own hard-coded ANSI yellow colour codes, a "[WARN]" tag and a trailing newline. This forces terminal formatting on every log consumer. Warnings should be reported as warnings, with the message text alone, so the logging side decides how to present them.

Right now `finish_open` calls `zq_log("%s", kChainWarning)` when `chain.ended` is set. The message has escape sequences, a " [WARN] " prefix and a newline baked into the string. The MP4 edit-list and duration checks do the same with `kEditsWarning` and `kDurationWarning`. Presentation is tangled with content, so anything that captures logs into a file or a callback gets raw escape bytes, and the severity only lives inside the text. I am routing these through a warning-level log call, `zq_log_warning`, and trimming each constant to the bare sentence. The wording stays the same.

I could keep `zq_log` and only strip the codes, but then the severity is lost. The `"%s"` indirection was there so the text is never read as a format string. I still need to check that `zq_log_warning` treats its argument safely and adds the prefix, colour and newline itself. I also need to search for any other warning strings that still carry escape codes. A test should capture log output for a chained Ogg file and an MP4 with two edits. It should check that the message arrives once, at warning level, with no escape bytes.